Every form builds its date fields separately: calendar popup, display format and object name are set by hand each time. Some forms hard-code "dd.MM.yyyy" and others use the short date format. I want all date fields to look and behave the same, so a future change is made in one place.

In this report form, the local dateEdit helper constructs a QDateEdit from the current date. It then sets the object name, turns on the calendar popup and hard-codes "dd.MM.yyyy" as the display format. Other dialogs and pages repeat the same steps. Some of them use shortDateFormat() instead of the literal, so the formats can drift apart. I am moving this setup into one shared date-picker factory under widgets and switching every caller to it, this file included.

I keep the local dateEdit wrapper here instead of calling the factory directly, because this form wants its fields to start at today's date. The shared factory probably does not set a date. So the wrapper calls it and then sets QDate::currentDate() explicitly. Without that, the fields would fall back to the QDateEdit default date.

The object name has to survive, since the fields are probably looked up by name. The file also needs the new header. A test should check four things: the object name, that the popup is enabled, that the display format matches other forms, and that the initial date is today.